In the list box text test, an assertion is guarded by a single-line `if` with no braces. Because `EXPECT_EQ` is a macro, this form is fragile and can trip style or dangling-else warnings. Make the conditional body explicitly braced so the test reads clearly and builds cleanly.

Inside the loop over length cases in TextBoxes.ListBoxEntriesTextAndUserSelection, the buffer is filled with 'x' and getlistboxtext is called for entry 2. When the expected return is positive, the test checks the first 7 bytes against "gamma" followed by two NULs. That check sits after an unbraced `if`. EXPECT_EQ probably expands to a statement that has its own internal if/else. Putting it directly after a bare `if` is the pattern gtest and many linters warn about, because of dangling-else ambiguity. It is also easy to break if someone later adds a second statement.

Behaviour stays the same. The comparison runs only when c.expected > 0, on the same 7 bytes and the same expected string. Wrapping the body in braces is the smallest fix. Restructuring the test or dropping the condition would change what is checked. The following assertions on index 3 and the nullptr buffer stay as they are. Other unbraced macro uses in the file may deserve the same treatment and still need a look.